The panel viewer's hit map gives each area only a raw help id. Many click areas have no id at all: the audio panel's switches, the VOR 2 dial's centre, the autopilot's UP and DN buttons, and the edges of the ALT and strobe switch zones. A pilot hovering over these, or over a window button, reads nothing. Every area should carry a readable text. That text should come from its help id, else from a catalogued description of its click, else a sentence naming the windows it opens or closes.

Today HitMap gathers each area's cursor, help_id, mouse flags and window changes, and the JSON layer looks up HelpText only when help_id is nonzero. So an area whose gauge gives no help id shows up blank. I want one function, AreaHelp, that the JSON can call per area. It tries three sources in order. First HelpText of the help id. Then the catalogue's new table, keyed by the gauge's name (placement->gauge) and the key event the child MouseRect sends, with 0 meaning the gauge's own handler. Then, for window buttons, a phrase built from area.windows. I keep the table in the catalogue, not in the viewer, so the Markdown docs can list it next to the help texts.

For the window phrase I map "toggle", "open" and "close" to "opens or closes", "opens" and "closes". An unknown op goes through as-is. I join the steps with ", then " and capitalise the first letter. A target window the panel lacks is named "window N". I guard against a missing window and against negative gauge or child indices before indexing. An area with none of these sources returns the empty string. Tests should pin the priority order: a help id wins over the table, and the table wins over window text. They should also pin that a two-step toggle-then-close button reads "Opens or closes X, then closes Y", and that an unknown window id falls back to its number.